The braced list of placeholder descriptions in the heading options page (the "使用できる文字列" help box) is wrapped in a way that doesn't match the project's formatter output. Reformat it so formatting checks stay clean, with no change in behaviour.

In HeadingPage, a range-for walks a braced initializer list of C strings. They are the descriptions of %link;, %date;, %time;, %config; and %comment;. Each becomes a QLabel built with QString::fromUtf8 and is added to the help group box. Right now the list starts on the same line as the loop header, and the later entries are aligned under the first string, just after the opening brace. That is probably not what the configured formatter produces for this line length. It would likely flag or rewrite the loop on its next run.

I will break after the colon in the range-for. I'll put the initializer list on its own continuation lines and pack the strings the way the formatter would. This is whitespace only. The strings, their order, the label creation and the layout->addWidget(help) call all stay exactly as they are. I am not pulling the list out into a named array, because that would be a real code change for what is only layout. No test is needed beyond the formatting check passing and the page still showing the same five labels.